The Python NuvelGraph class can build nodes and edges and set or read edge counts and aggregations, but it cannot carry any metric data. Callers need init_metrics, set_module_data, set_edge_operation, set_edge_factor, set_node_specified_metric, get_node_specified_metric and query_module_metric, with the argument names and behaviour that existing scripts already rely on. That includes dict order being kept. It also includes partial writes: when one entry of the metrics dict is bad, the entries before it stay written. Until these methods exist, hardware results and performance-model output cannot be loaded into the graph or queried from it.

Today this header declares the building operations and the edge count and aggregation getters and setters. Each one takes a NuvelGraphInner and plain C++ values and returns a Result. I want the metric operations to follow the same pattern. The core functions should see no PyObject. The binding layer converts arguments first and then calls them under a Shared or Exclusive borrow.

Dict arguments come in as vectors of pairs: TextPairs for string values and FactorPairs for doubles. I am not using a map type because a vector keeps Python's dict order. On the core side, insert_or_assign into OrderedMap resolves any repeated key.

set_module_data is the awkward case. Conversion can fail partway through the metrics dict, and entries before the failure must still land on the node. So MetricUpdate carries the converted entries together with an optional PendingError. The operation first checks the node, then writes the entries, then returns the failure if there is one. Instance and tags are written only when nothing failed. Entries whose value is not a mapping are skipped rather than treated as an error. Empty tags clear the node's tag list, and non-empty tags replace it. On the binding side, MetricsArg derives from MetricUpdate and holds the Python exception so it can be re-raised once the body has run. That needs the restore_forwarded hook.

The remaining methods are simpler. init_metrics gives every node a Single {0.0, unit} for each metric and replaces any existing entry of that name in place. set_edge_operation and set_edge_factor replace the whole map. Any earlier keys vanish, so nothing is merged. get_node_specified_metric returns an optional double. query_module_metric returns a ValueUnit whose unit is a string_view into the graph, which is fine while the shared borrow is held. It logs to "nuvel_core", so the core file needs format.h and log.h, plus a helper that logs at Error level and then raises.

Tests should pin down several things. A set_module_data call with a bad third entry should leave the first two written and instance and tags untouched. init_metrics should keep the position of a metric that already exists. Operation and factor maps should keep dict order and replace earlier contents completely. A missing specified metric should come back as None. query_module_metric should be checked with and without the optional module and operation.